The benchmark suite is slow to run end to end. Most of the millisecond-scale benchmarks (the mock-draft, cheat-sheet, user mock projection, write-documents and apply-scoring ones) use the library's default minimum measuring time on every repetition, and each is repeated three or five times. That adds up to a long wait for anyone running the suite locally or in CI. These benchmarks should each spend less time measuring, matching the shorter window some benchmarks here already use. Their results should stay usable, with averaged repetitions. The single-iteration and manually timed benchmarks should stay as they are.

Right now benchmarks such as BM_MockDraftNoLookAhead, BM_MockDraftNoLookAheadAfterAWrite, BM_MockDraftRosterPotGL, BM_UserMockProjection (three argument sets), BM_CalculateCheatSheet, BM_CalculateCheatSheetAfterAWrite and BM_WriteDocuments set only a millisecond unit and kdbench::Repeat. That leaves the library's default minimum time in charge of how long each repetition runs, which I believe is half a second. With five repetitions, and three argument sets for the projection benchmark, the total wall time adds up. The apply-scoring benchmarks in the scoring benchmark file have the same shape.

The file already has a working pattern. BM_EquilibriumSearch sets MinTime(0.2) alongside its repeats. I want to give the same 0.2 second window to every benchmark that currently relies on the default. The library still picks how many iterations to run inside that window, so fast benchmarks get many samples and slower ones at least one. Across three or five repetitions that should still give a stable mean and standard deviation.

I considered other ways to do this. A global command-line minimum time would depend on every caller passing the flag, and it would also touch the benchmarks that are configured deliberately. Those are BM_EquilibriumEveryTeam, BM_MockDraftEquilibriumDepth4 and BM_CreateProjectedFile, which pin Iterations(1), and the manual-time pick-loop benchmark. Fixing an iteration count per benchmark would mean guessing costs and losing the adaptive behaviour. Pushing a minimum time into kdbench::Repeat would quietly change every benchmark that uses it, including the ones pinned to one iteration. I probably should not do that without looking at its definition. Setting MinTime per registration keeps the choice visible and keeps the explicitly configured benchmarks untouched.

There are two edge cases. If a single iteration takes longer than 0.2 seconds, the benchmark still runs one iteration per repetition. Its numbers are no worse than before, though its runtime barely shrinks. Fewer iterations per repetition means somewhat more noise per sample, and the repetitions are what make up for that. The same edit has to go into the scoring benchmark file for its four apply-scoring registrations, so the whole suite stays consistent. BM_MockDraftPickLoop and BM_MockDraftSize still need a check to see whether they already set a time or iteration policy, and I should leave them alone if they do.

To verify, I'll build and run the suite. I'll confirm that each affected benchmark still reports its repetition aggregates in milliseconds with sensible iteration counts. I'll confirm the Iterations(1) benchmarks still run exactly once per repetition. Then I'll compare total wall time against a run before the edit.